The case labels in the orientation switch of WalkFor are indented one level deeper than the project's formatting style puts them. They should sit at the same indentation as the switch keyword, so the file matches the formatter and stays clean in future diffs. Behaviour must not change.

WalkFor maps an orientation value to a PixelWalk. Cases 2 through 8 each return a start point and step values, built from w and h except in case 5, and the default returns the identity walk {0, 0, 1, 0, 0, 1}. The case labels are indented one step inside the switch body. The style the project probably uses, or its formatter configuration, puts case labels flush with the switch. That mismatch makes the function stand out, and it invites formatting churn whenever someone touches it. The fix is whitespace only: I move each case and the default back one indentation level and leave every return value exactly as it is.

I won't restructure the function, for example into a lookup table, because that would change more than formatting. Other switches in the project may share the same indentation problem and probably deserve a look. No new test is needed. Any existing tests that cover each orientation, including the default fallback, should still pass unchanged.